When several boards are flashed in one bus run, each board's loader opens and parses the firmware file again. The flasher has already read and checked that image before the port opens. Every board should get that same checked image, and the standalone window should keep reading the file it names.

Today `LoadHexFileAndSend` does all the file work itself. It opens `view.dialogFileName()` through `openFirmwareFile`, rejects an oversize file with a `LoadError` (`kInvalidFileFormat`), and parses it with `readIntelHexFile` over `TextLines(chunksOf(...))`. `BusRun` builds a fresh `Board`, and with it a fresh form, for every attempt, so each board probably rereads the disk. The file could change between boards. That work also repeats what the flasher did up front.

I will give `frmSerial` an optional `std::function` that maps a file name to an `IntelHexFile`. `BusRun` takes it in its constructor and passes it to each `Board`, which sets it on the form. When it is empty, the loader falls back to a helper that does the same open, oversize check and read, so the window's behaviour stays the same. The flasher can probably reuse that helper.

I keep a callable keyed by name rather than a stored image, so the window's flow stays unchanged. The empty-file `kNoRecords` check still runs on the result from either source. Every place that constructs `BusRun` needs updating.

Tests should check two things. With a reader set, the loader never touches the filesystem. With no reader, a missing, oversize or empty file still raises the same errors as before.